When the theme changes at runtime, the memo's background keeps the old theme's colour, because widgets that hold their own colours are not reliably told about the switch. After a theme change, such widgets should take the new theme's colours and keep their own font colour.

SetTheme currently installs the new QStyle and then sets the application palette, either DarkPalette() or the style's standardPalette(). Widgets that cache colours rely on Qt's own notifications. The memo's style hook is one of them: TJebMemoStyleHook listens for StyleChange and ApplicationPaletteChange. The order and delivery of those events around setStyle and setPalette is not something I want to depend on. If the style-change event arrives before the palette is set, UpdateColors reads the old Base colour. So I will send one explicit QEvent::ThemeChange to every widget in QApplication::allWidgets(). I send it only after the palette and the current name are updated, and only on success. Then any hook reacting to it sees the finished theme.

The memo's event filter then needs EnabledChange plus ThemeChange instead of the two Qt events. The header comment should say SetTheme sends the event. Other widgets with their own colours probably need the same switch, which still needs a look. The test should switch to "Windows" and check three things: the memo's brush equals the new palette's Active Base, it differs from the old theme's Base, and the font colour stays blue.